When a movie or fly-through draws the same model many times and only layer visibility or material colours change between frames, the whole render scene is rebuilt from the project each time. That makes frames slow. Showing or hiding a layer, or recolouring, should update the existing scene in place, and everything else should render exactly as before.

Today Scene only appends triangles and Clear drops them all. Any change to the project's generation forces the picture maker to rebuild the entire scene, even when the geometry is identical and only a layer was hidden or a material recoloured. To let a cache keep the triangles and adjust them, Scene needs range operations over triangles: SetHidden and SetColour on [begin, end), with begin and end being the ranges the Add calls produced. A hidden flag on each Triangle keeps the triangle in place, so indices stay stable and it can be shown again. Removing triangles would shift every later range.

I also keep a hiddenCount_ so ShownCount is cheap. SetHidden changes the count only when a flag actually flips, which keeps it correct when a range is hidden twice. Clear must reset it to zero. I clamp end to the triangle count so an out-of-range end cannot write past the vector. The rasterizer probably still has to skip hidden triangles, and that needs a look.

Tests should pin down three things. Hiding the same range twice leaves ShownCount unchanged. Showing the range again restores the count. Clear returns the count to zero.